When two lessons share one slot on a class timetable, the cell lists them in whatever order they happen to be stored, not by subject and then by week. So one subject's even-week lesson can appear before its odd-week one, and the same timetable can look different depending on entry order. Each class cell should list its lessons by subject, then weeks. Filling the whole page and rewriting a single cell should give identical text.

Two routes produce class cells. fillClassCells takes the lessons from classPageLessons(c) and writes the whole grid. writeClassCell re-reads a single day and period from the database. I expect both simply follow the row order the query returns, which is probably insertion order. That makes a cell's text depend on data-entry history. The fix is a stable ordering by subject, then by the weeks field, and it has to apply to both paths. If only one is fixed, a full refresh and a single-cell rewrite would disagree. I would rather sort in the queries, or in a shared helper both paths use, than sort strings after they are joined with "|". Sorting the joined strings would be fragile and would separate ordering from the lesson data. Whether plain text comparison of the Chinese strings gives 体育 before 美术 and 单周 before 双周 still needs checking against the database collation. Under code-point order it does.

An edge case is that cell colour must not depend on which lesson comes first. One of the Wednesday lessons has a different flag, so reordering must not change the colour the cell gets. The other edge case is a single subject taught by two teachers in alternating weeks. It shows up only through the weeks field.

The test stores lessons deliberately out of display order. Wednesday's fifth period gets 美术 双周 before 体育 单周. Monday's second period gets 语文 双周 before 语文 单周. The test pins the joined text and the back colour of both cells, 255 and 0. It then checks that writeClassCell produces the same text as the full fill.